Today the shelf can only be filtered by the search text, and there is no way to search the text inside the books. The shelf needs a full-text search ("全文搜索") that covers the selected books, or every book when none is selected. Results should stay current as books are imported or removed and as page texts are stored. Escape should leave the search and bring the shelf back as it was.

HomeState already builds page texts in the background when it starts and again whenever ImportController reports a change. Nothing turns those texts into something searchable, though. The plan is to keep a shelf search index next to the page texts. It starts in the constructor and is told again on every import change, the same way pageTexts is. Once the index exists, the shelf can change under an open search in three ways. bookManaged can add or remove a book, selectionChanged can narrow what is covered, and imports can land. After bookManaged updates the selection, it should ask the index to follow the shelf. On a removal it should also drop any hits from books that are gone, so the reader never steps into a book that no longer exists. If a search is open, the query should run again. selectionChanged keeps clearing unselectedNewBooks and also reruns an open search, because the search covers the selected books.

escape() currently only ends focus reading. It should first leave search mode when searching and return early, so one Escape backs out of one layer. Tests should check that removing a book drops its hits, that a new selection reruns the query, and that Escape leaves search before it touches focus reading.